The sound-file, image and animation open dialogs each build their own "Preview" checkbox. Each one reads and saves the on/off choice by itself and keeps the checkbox and its stored flag in step by hand. The copies have already drifted apart: one dialog ignores a toggle to the same value and another does not. I want one common preview behaviour for all of them. That means the same checkbox, the same remembered "Preview" setting per dialog section, and the same toggle handling. Each dialog should only say what happens when preview turns on or off. The sound preview player must stay replaceable for tests.

Today CFileWavDlg derives straight from CFileDialogX. Its constructor reads "Preview" from its profile section with a default of 1. CreateCustomArea builds a panel with a QVBoxLayout and a 4-pixel left margin, and adds a QCheckBox named "preview" with IDS_FDLG_PREVIEW as its text. It connects that checkbox to setPreviewOn. setPreviewOn stores preview_, syncs the checkbox back if needed, plays or stops, and enables the Play/Stop buttons when preview is on and a wav is selected. OnDialogEnd writes "Preview" back. The image-all dialog and the flc dialog repeat almost the same code, with small differences. The flc version returns early when the value has not changed. The wav version always plays or stops.

The cause is plain duplication of the checkbox, the profile read and write, and the two-way sync. I'm pulling all of it into a shared base, CPreviewFileDlg. It takes the profile section and then the usual CFileDialogX arguments. It owns preview_, loads it in its constructor, and provides makePreviewPanel(parent, layout). That call returns the panel and hands back the layout with the checkbox already in it. It also provides savePreviewChoice() for OnDialogEnd. Subclasses override a previewChanged(bool changed) hook. I pass the "changed" flag instead of filtering in the base, because the existing dialogs disagree. The flc dialog should keep bailing out on a no-op toggle. The wav dialog keeps its old behaviour: it ignores the flag and plays or stops on every call, then enables the buttons from preview_ and wav_. For this to work, the base has to update preview_ before it calls the hook. I need to make sure it does.

I'm also replacing the wav player indirection. The old code kept a raw IWavPreviewPlayer* plus a function-local static QtWavPlayer as a fallback. I'll use a ServiceSlot<IWavPreviewPlayer, QtWavPlayer> from the new services header, so wavPreviewPlayer() and setWavPreviewPlayer() become one-liners. One behaviour must survive: passing nullptr to setWavPreviewPlayer has to bring back the real Qt player, as it did before. I'll check that ServiceSlot::get falls back to its default when nothing is set. It should probably build that default lazily, as the static did, so no QSoundEffect is created before it is needed.

Beyond this file, the flc and image-all dialogs move onto the same base. The flc Worker no longer needs its own QPointer to the checkbox. In the image-all dialog, setPreviewOn goes away, but toggling preview still has to refresh the image. I need to confirm that dialog overrides previewChanged to call showImage, or that the base default covers it; otherwise the image preview would stop responding. The header declarations for previewChanged, and the removal of previewCheck_ and setPreviewOn, also have to follow. The wav dialog keeps writing its other settings, "Wav NonStop" and "Filter", in OnDialogEnd next to savePreviewChoice().

Edge cases. The panel layout must still accept the non-stop checkbox, the Play/Stop row and the stretch, in that order below the preview box. enableButtons(buttons_) at the end of CreateCustomArea still sets the initial button state. The destructor still stops playback. The checkbox must keep the object name "preview", because anything that finds it by name depends on that.

A test should install a fake player with setWavPreviewPlayer. It should toggle the "preview" checkbox off and check that stop is called and Play/Stop are disabled. Toggling it back on with a selected wav should check that play is called. The test should also confirm the "Preview" value is saved under the dialog's section on dialog end and read back with a default of on. Finally, resetting the player to nullptr should restore the Qt player.